When Windows ends the session (log-off or shut-down) while the settings have unsaved changes, the user should be asked the same "save?" question the program already asks elsewhere. Yes should save first, and if that save does not happen (for example, the Save As dialog is cancelled), the session end should be refused. No should let the session end but keep the changes marked as unsaved, because another program may still call the log-off off.

Today ConfirmDiscardChanges handles this question for things like opening or starting a new file. It shows the Yes/No message "ファイルが変更されています。保存しますか？" with caption "保存確認". Then it clears SettingsModified before acting on the answer and restores it only when a Yes-save fails. That clearing fits a discard, but not a session end. A No at log-off must not drop the unsaved mark, since the end can still be cancelled by some other program and the user goes on working. So I want a separate ConfirmSessionEnd rather than reusing the discard path. It returns true at once when nothing is modified. Otherwise it returns true on No, or the result of FileSave on Yes, and it never touches SettingsModified itself. FileSave presumably clears the mark on success, which the test will check. To keep the text from drifting between the two callers, I'll pull the message call into one helper used by both. I also declare the new function in the header with a comment giving these rules. The window procedure's session-end handling probably needs a look so it calls this.

A table test should cover four cases. Unmodified means no question and the end is allowed. Modified with No means one question, the end allowed, and the mark kept. Modified with Yes and a save that goes through means allowed, the mark cleared, and the file written. Modified with Yes and a cancelled Save As means refused, the mark kept, and no file. Each case that asks a question also checks the text, caption and Yes/No buttons.